When a data dictionary holds two tables with the same name, or two keys of one table with the same name, the reader keeps both. Users then see duplicate entries that later lookups by name cannot tell apart. The reader should keep the first one, leave the later duplicate out, and give a warning that names the object it clashes with.

Right now the table pass skips an object only when its file is not an .adt table and for the other checks before that point. Otherwise it records the table in tableIndex_ and appends it to out.Tables, so a second "Orders" with another path gets through. Keys go the same way: once the options bits pass the 0x3F mask, a key is added to t->Keys whatever its name. I add a name check in both places, comparing with AsciiSameText so that case does not count, since the key names come out upper-cased. The duplicate goes through Skip with "the table N has the same name" or "the key N of its table has the same name", quoting the Id of the entry already kept. That makes first-wins deterministic and easy to trace.

The table check has to come before tableIndex_ is set. That way fields and keys of the dropped table fail with the usual "is not a table of the dictionary" message. The test pins this down: it adds table 40 "Orders", field 41 on it, and key 42 "ordnum" on table 20. It expects the three warnings, two tables, and key names ORDNUM and BYBUYER on the second table.